The lossy-transfer tests take far too long at 20 % loss. At that rate each side's 4 MiB message crawls through, because the window sits at its floor and most lost packets wait out a timeout. That costs 20–45 s on a quiet machine and minutes on a loaded one, and a loaded run can overrun its time limit even when nothing is wrong. When one of these tests does fail, all we get is "false", with nothing about how far the transfer got. I want the high-loss cases to finish in seconds while still exercising loss of packets and acknowledgements. I also want a failure to report what state the transfer was in when time ran out.

Today every lossy test exchanges one 4 MiB message each way through the same `Exchange` helper. That covers the seeded-loss sockets, the relay and the iptables namespace runs. The time allowed comes from `Bound(drop)`, which gives 360 s at 20 % loss or more and 120 s otherwise. The bound is larger because the transfer itself is slow at high loss, and that slowness is the real cost. A machine busy enough to stretch 20–45 s by several times can still blow past 360 s. It also wastes minutes on a test whose point is only that lost, reordered, duplicated and corrupted packets are recovered.

At 20 % loss, a much smaller message tests the same thing. Half a mebibyte is some sixty packets, and a dozen of them plus their acknowledgements are lost all the same. That exercises the timeout and retransmit path just as the 4 MiB message does, in a few seconds. So I want the size, not the deadline, to depend on the drop rate: 512 KiB when `drop >= 0.2`, and the full 4 MiB below that. At lower loss the large message still runs through a widening window and costs little. The threshold stays where `Bound` had it, so the same cases are affected.

Once the size is small, the deadline no longer has to be tuned per drop rate. It only has to catch a transfer that stalls. One constant of 300 s is far beyond what either size needs on a busy machine, so only a stall reaches it. I considered keeping two bounds, but a stalled transfer hangs the same way at any loss rate. A single generous limit is simpler, and the per-case timing pressure then disappears.

The callers need matching edits. `SeededLoss`, `RelayLoss` and the namespace body each pass `4 << 20` and `Bound(...)` directly. They should pass the drop-dependent size and the fixed bound instead. In the namespace case the drop rate comes from `atof(probability)`, so the size is computed from that parsed value. The comments that say "4 MiB" on `SeededLoss` and `RelayLoss` become wrong and should just say "one message". The comment above the size choice should explain why a smaller message still covers the loss path.

For diagnosis, `Exchange` should record a steady-clock start before stepping. When `StepUntil` gives up, it should report the elapsed time against the allowed seconds, how many of the `2 * count` messages arrived, how many senders learned of theirs, and the message size. Then a failure tells me whether data or acknowledgements were stuck, and whether it ran out of time early or stalled for good. I'll add this as an `EXPECT_TRUE(done)` with a streamed message, because `Exchange` returns a bool that callers already check. That is not true in the namespace case: the child returns the bool, so the message lands in the child's output, and I should probably check that it still shows up somewhere useful. The late-duplicate stepping afterwards stays as it is.

What the tests pin down is unchanged. Each message arrives exactly once with its bytes, and each sender learns of delivery, under the given loss, reordering, duplication and corruption. The only difference is that the 20 % cases now do it with a smaller payload.